The mipmap tests only use flat, screen-aligned quads, where the texture derivative is the same across the whole primitive. Nothing checks that the rasterizer picks the mip level per pixel from the perspective-correct derivative. A quad that recedes in depth should step through coarser levels as it gets farther away. If level selection used an affine or per-primitive derivative, no test would fail. I want a test that pins level selection to the true perspective derivative on a tilted quad, row by row. This matters because level choice on receding surfaces is where mip artefacts are most visible.

Today MipLevelFollowsMinificationMaxLevelAndBias builds a seven-level 64×64 A8R8G8B8 chain inline, one solid colour per level, in a local colors array. It then draws screen-aligned quads of various sizes. In that setup the derivative is constant, so the test checks minification size, max level, bias and the linear-mip blend, but not how the derivative changes across a primitive. A second test needs the same chain. Copying the loop would be noise, so I move the colours to a namespace-level kLevelColors and build the chain in a small mipChain() helper that returns the TestTexture by value.

Returning by value matters here because Textured keeps a pointer to t.tex, and that descriptor probably points into each level's storage. The move must leave those buffers where they are. If the levels are heap-backed vectors, a move keeps their data addresses, and copy elision usually avoids even that. I'll note this next to the return, and the TestTexture layout is worth a quick check to confirm it holds. The existing test then just uses const TestTexture t = mipChain() and compares against kLevelColors, with no change in behaviour.

For the new test I want a derivative I can compute by hand. I use a 4×32 canvas and a quad from y = −0.5 to h − 0.5, with h = 32. The top edge has rhw 1 and u = v = 0, and the bottom edge has rhw r = 0.25 and u = v = 1, with point mip filtering. Under perspective correction, at a fraction s down the quad, v = s·r / (1 + s(r − 1)). Differentiating gives dv/dy = r / q² / 32, where q = 1 + s(r − 1). Pixel centres sit at integer y, so s = (y + 0.5)/h. Along x nothing changes. Along y, u changes exactly as v does, so the gradient's length is √2 times dv/dy. The level is then round(log2(64·√2·dv/dy)). Across the quad this runs from about −0.5 at the top to about 3.5 at the bottom, so the rows walk through several levels. An affine derivative would give one level for the whole quad, and the test would catch it.

Rows whose fractional lod is close to one half are fragile. Single-precision arithmetic in the rasterizer can land on either side of the rounding boundary. So I skip any row where |lod − round(lod)| exceeds 0.45, and assert exact colours only where the choice is clear. Negative lod clamps to level 0, which matches magnification using the base level. The √2 factor also pins that the derivative's length is taken as Euclidean, not as the larger component. If the rasterizer uses some other norm, the test should expose it rather than pass by accident.

I sample column 2, away from the left and right edges, so edge rules cannot intrude. The quad is drawn as two triangles, a–b–e and a–e–d. That checks that the derivative is consistent across the shared diagonal, not computed separately per triangle in a way that would disagree.

The assertion message carries y and the computed lod. A failure then shows at once whether the level is off by one near a boundary or wrong throughout.